The translation tests work, but they are harder to read than they should be. The test works out whether the language runs right to left in more than one place. It asks for a label's content width over and over inside one check. Its failure message measures the same word twice. The fontconfig cleanup tests the same match pointer twice. The glossary loader reads the file in a roundabout way. I want these spots tidied so each value is computed once and the flow is plain. Every check and every failure message must stay exactly as it is, so a failing language still reports the same thing.

The catalogue test asks whether the language is right to left in two places, each time with QLocale(language).textDirection() == Qt::RightToLeft. The first is the QT_LAYOUT_DIRECTION comparison. The second is the check on each software-centre paragraph. The language is fixed for the whole test function, so I compute rightToLeft once, just after deriving the language from the file name. Both sites then read it. The answer cannot change between the two uses, so neither check changes in meaning. While I am there, I shorten the comment about which texts are gathered to one line.

In everyLanguage, the label loop calls label->contentsRect().width() several times. It appears in the width check, again in that check's failure message, and again when the QTextLayout lines get their width. Inside the word loop, metrics.horizontalAdvance(word) is also computed once for the comparison and again for the message. I name the label width room, taken once per label before the word list is built. Inside the loop I name the measured advance width. The QVERIFY2 message keeps the same "%1: %2 pixels, in %3" wording and the same values, and setLineWidth takes room. The label is not resized between these uses, so taking the width once leaves both the word-fit check and the clipping check as they were.

In forgetLoadedFonts the code checks the FcFontMatch result twice. One test guards the FC_FILE lookup, and a separate later test guards FcPatternDestroy. I want to declare match inside the if condition instead. The lookup, the addApplicationFont/removeApplicationFont round trip and the destroy then all sit in one block. The pattern is freed exactly when it was returned, as now, and match no longer outlives its use. I keep FcPatternDestroy(any) outside, unconditional, as it is today.

The glossary loader currently builds a QStringList with a ternary around file.open. I would rather read the bytes once, falling back to an empty QByteArray if the open fails, and split the decoded text in the range-for itself, skipping the header with mid(1). An unopenable file still yields no lines after the header, so the map comes back empty as before. One point needs care: I am dropping QIODevice::Text from the open. In text mode Qt turns CRLF endings into '\n'. Without it, a '\r' would stay on the last cell of each line if glossary.tsv ever had Windows line endings, and the cells are compared and turned into patterns. I need to confirm the file uses plain newlines, or keep the Text flag. I should not quietly change what the last column holds.

Other test files in the same suite are getting the same treatment at the same time. The SVG checks gain one attribute accessor. The picture tests gain one list of differing pixels, which both the likeness check and the focus-ring check use. The accessibility tests route graphic rows through the shared row helper. None of that touches this file, but the aim is the same: compute each value once and keep the asserted behaviour.

There is nothing new to test here. The existing catalogues and everyLanguage runs are the test, and they must pass for every language exactly as before. That includes the right-to-left ones, where both the layout-direction string and the paragraph direction check depend on the hoisted flag. I will also make sure a deliberately over-long word still fails with a message whose word, pixel count and room are all filled in. That shows the hoisted width and room feed the message correctly.